On Linux, the forcing of a batch goes straight to one syncfs and then the fsyncs. A cancel that arrives while the kernel is writing out the batch's content waits for all of it. The progress callback also only moves when a file's fsync ends, so a batch of large files looks stalled for a long time. The forcing should write the content out a few MiB at a time and stop on a cancel between steps. Bytes should be reported as they reach the device. The slow-device tests should prove both, including for a large file copied alone.

The slow-device tests build a `SlowDevice` whose observer only knows two operations, fsync and write. It takes two fixed delays and keeps a counter for each in `fsyncs_` and `writes_`. `wait_for` and the observer choose between those two fields with a ternary. The forcing is about to issue a third kind of slow call, `fault::Op::write_out`, around each `sync_file_range`. This device cannot delay that call or wait for its n-th start, so it has to stop hard-coding its operations.

I will give `SlowDevice` a list of `Delay` entries, each an op and a delay. Calls started are counted in a `std::map<fault::Op, int>`. The observer sleeps only for the listed ops, and `started(op)` replaces `fsyncs_started`. A map is simpler than adding a third field and a third ternary. In the `wait_for` predicate, `operator[]` inserts a zero for an unseen op, which is harmless because the lock is held. The canceller waits for `c.op` and each case names exactly one slow op, so each case takes a single delay.

The large-file case needs a batch whose first file is big. `SmallFiles` becomes `Files` and takes a vector of sizes. A small `sizes_of(count, size, first)` keeps the existing cases readable. In the cancel test, every case now expects the copied prefix followed by exactly one cancelled outcome. That lets me drop the `expected` vector and the separate sync and write fields from `Case`, leaving `first_size`, `op`, `nth` and `copied`.

I add two cases, both under `#ifdef __linux__`, since `write_out_files` does nothing and returns false elsewhere. One sets the flag during the second write-out call of a batch of small files. The other uses a 6 MiB first file with `options.large_file` set to 1 MiB and sets the flag in the first write-out call. The 6 MiB file probably goes into a batch of its own, so the cancel lands inside a range-by-range write-out of one file larger than the 4 MiB window. In both cases the bound stays `latency < SLOW_CALL * 2` and the statuses stay nothing copied, then cancelled. The assertion is the same: the answer waits for the call under way, not for the rest of the write-out. The printed line now says how many slow calls of `c.op` started instead of counting fsyncs.

The progress test becomes a loop over cases. The existing case keeps fsyncs slow. On Linux I add a slow write-out at half of `SLOW_CALL`. Five 5000-byte files fit well inside one window, so there are five starts and then five waits: ten calls, still about 1.5 s. The duration bound was `SLOW_CALL * (COUNT - 2)`. It becomes `SLOW_CALL * 3`, the same value, so it no longer depends on COUNT. The old checks stay as they are: no gap of a second between ticks, counts never go back, the batch totals stay constant, and the final tick shows all files and bytes, all on the calling thread.

The new point to pin down follows the changed meaning of `ForcingProgress.bytes`: bytes now count once a file's content is written out, ahead of its fsync. For the write-out case I require a tick with no file synced yet and `bytes` strictly between zero and `batch_bytes`. That tick shows progress moving through the write-out rather than jumping at the end. The fsync case cannot promise such a tick, so the check is gated on `bytes_before_files`. I also rename the test to say the forcing "tells" its progress, which matches the wording used elsewhere.